When a queue's item type changes, its update does not rewrite the lines that return the last item (in Tail, RemoveTail and Item). They keep the assignment form of the type the queue was first written with. Queues already damaged this way by earlier versions stay wrong. Every update of a queue should leave those lines in the form of its current item type, and should repair old leftovers too.

There is a second problem. Members added to an existing interface module do not get their scope set the way members of a freshly written interface do. New and updated interfaces should come out the same.

Today `ReplaceKeyAndItemLines` only swaps the key and item type names through `FindReplaceCode`. The shape of a line that reads `DataArr(mCount).Item` into `Tail`, `RemoveTail` or `Item` depends on the item type. An object type gets a `Set`, a variant gets the `If IsObject(...) Then Set ... Else ...` form, and a Long gets a plain assignment. Renaming the type never changes that shape, so the old form survives. My plan is to repair queues whenever they are updated, not only when the item type just changed, because modules written by earlier versions already carry the wrong form. I will look up the current code of the `Item` member and return early if it has none. For each other type code (Object, Variant, Long) and each of the three targets, I build the line `modVXCode::AssignFromDataArrLine` would produce, and map it to the wanted line wherever the two differ. Then I walk the module once. I look only at lines whose trimmed text ends in `DataArr(mCount).Item` and match their trimmed text against the map. Calling find-and-replace once per stale form would rescan the whole module many times. Going through `ReplaceText` keeps each line's indentation.

For interfaces, `VirtualInterfaceCode` picks Private or Public depending on whether `IsImplementedProc` finds the member in the implemented list. The `AppendNewParts` callback in `UpdateInterfaceModule` never does this. I will move the scope choice into one private helper and call it from both places, but only when the component's origin is `Origin::Interface`. That needs the lambda to capture `this`.

Separately, `PrepareUpdate` will take the code module, or a null pointer when none is at hand. Before `MembersToWalk` runs, it refits the backup to the type kinds. It records in a hash, keyed by lower-case member name, the type codes of members that were written for another kind of type. A lookup then gives back the code a member's procedures were actually built with. How much of this depends on reading the module still needs checking in the implementation. Both updaters now pass `&oCode`.

Tests should add a `queue_item_changed` case to the updated-project table. A second test should switch `QJobs` to `CPerson` and overwrite the `Set` lines with the Variant form, then assert that exactly four stale lines exist. After one more update, none should remain. There should be exactly one `Set` line each for Tail and RemoveTail, and two for Item.